On Windows, a failed HID open or write is reported only as message text. Callers cannot tell a device that is gone from one that is busy, denied, timed out or missing without parsing strings. The Linux and simulated transports are gaining a portable error category next to the text, and Windows needs to report the same categories so that callers can react consistently on every platform.

Today the Windows helpers only give text. ErrorText turns a DWORD into a message, and LastErrorText applies it to GetLastError. Elsewhere, results now carry a SystemErrorCode alongside the text: WriteResult::Failed takes a code, and OpenResult and InterfaceInfo gain errorCode and openErrorCode. The Windows side therefore needs a way to map Win32 codes to those categories. I'll add one mapping function plus a small pair of helpers that return the code and ErrorText together, mirroring what ErrnoError does for errno. That way call sites change in one step and don't have to look up the error twice.

The mapping needs care. ERROR_ACCESS_DENIED means kPermission. Sharing violation and ERROR_BUSY mean kBusy. Disconnection-style codes mean kGone: device not connected, removed, no such device, not ready, ERROR_GEN_FAILURE and ERROR_BAD_COMMAND, which HID writes tend to return after an unplug. Semaphore, wait and plain timeouts mean kTimeout. File and path not found mean kNoSuchFile. Everything else falls back to kOther. The Windows transport's call sites probably still need to switch to the new helpers, and that needs a look. A test should check the mapping of representative codes, including that an unknown code gives kOther.